Every host class repeats the same hand-written objcClass() body: a function-local static that calls Runtime::shared().defineClass with the class name, the superclass's objcClass() and factoryFor<T>(). This boilerplate is noisy and easy to get wrong, since the name string can drift from the type. Each class should be able to declare its runtime registration in one short, uniform line instead.

Today UITableViewHeaderFooterView::objcClass() lazily defines the class once through a function-local static `cls`. It passes the literal "UITableViewHeaderFooterView", UIView::objcClass() as the superclass, and factoryFor<UITableViewHeaderFooterView>(). UIControl, UIWindow, UILabel, UIColor, AVPlayer and many others carry the same shape with only the type name and the base changing. I plan to put that pattern into a HOST_CLASS(Type, Base) macro in runtime/HostClass.h and use it in place of each definition. A macro suits this better than a template helper because it can stringize the type name, so the runtime name cannot disagree with the C++ type.

The expansion has to keep the behaviour as it is now. It should still be a once-only static initialisation, still resolve the superclass through Base::objcClass(), and still use factoryFor<Type>(). Registration order should stay lazy as before. Each file needs the new include, and Runtime.h probably stays for its other uses. A test should check that the class name seen by the runtime, its superclass and instance creation through the factory are unchanged for a few converted classes, including one whose base is Object.